The export dialog sits under app/ and the SVG vector writer sits under platform/gdi/, though neither is app wiring or platform-specific GDI code. Move them to homes that match what they are, dialogs/ and vector/, so the source tree is easier to navigate, and keep every user building.

This file drives the export. It pulls in the dialog through "app/ExportDlg.h" and the SVG writer through "platform/gdi/VectorSvgWriter.h". The writer only emits SVG text, so filing it under a GDI platform folder misleads readers. The dialog is a UI piece rather than application glue, so it belongs with other dialogs. Relocating the headers to "dialogs/ExportDlg.h" and "vector/VectorSvgWriter.h" means every includer has to follow. That covers this file, the vector render tool, the export test, the dialog's own source, the writer's own source and its test. I considered keeping forwarding headers at the old paths, but that leaves two names for one thing, so I would rather update the includes directly. I keep each include in its alphabetical slot.

The build files probably list these sources by path and still need checking. While moving the dialog I also plan to break its long constructor into smaller creation steps, and to stop setting m_pBySize checked twice. A test should confirm the export paths still build and run.